A request framed by chunked after another transfer coding, such as "Transfer-Encoding: gzip, chunked", is accepted today. The host removes the chunked framing but never decodes the gzip or other coding underneath, so the module receives coded bytes and takes them for the body it was sent. Such a request should be refused before any module code runs, answered 501 Not Implemented, because the host does not implement that coding. Lists the host cannot frame at all should still get a 400.

Today the check on the Transfer-Encoding fields returns only a yes or no. It says yes when there is no Transfer-Encoding at all. It also says yes when, in HTTP/1.1 or later, the list is made of parameterless tokens separated by commas and ends in a single chunked. Every other case sets bad_transfer_encoding in on_header_impl. "gzip, chunked" and "identity, chunked" pass because they end in a single chunked. After that, nothing strips the inner coding, so the module reads gzip data as the request body.

I need to tell apart three outcomes: framed and fully decoded, framed but carrying a coding we do not decode, and not framed in a way we can tell. A second boolean or an out-parameter would be awkward. I will turn the function into one that returns a small enum (kFramed, kUndecoded, kUnknown) and rename it to framing_by_codings. on_header_impl then switches on the result. While walking the list I count the non-empty codings. If the list ends in a single chunked and that chunked is the only coding, the result is kFramed; otherwise it is kUndecoded. Empty list elements are skipped before the count, so "chunked," still counts as chunked alone. An HTTP/1.0 request with any Transfer-Encoding stays kUnknown, and so does a coding with a parameter, even when a gzip appears before it. The unknown-framing check has to win over the undecoded one.

The new error needs its own error code so the session can map it to 501 while budget_exhausted maps to 503. I will add undecoded_coding(), returning errc::not_supported, next to budget_exhausted and declare it in the header. The code that turns parser errors into statuses also has to map it to 501. I haven't checked that mapping yet, so it needs a look. The class comment should mention the new error too.

Tests should pin down the status for each case. Every existing malformed-list case keeps 400. New cases such as "gzip, chunked" and "identity, chunked" should get 501, and the module should not run for any of them. Nothing pipelined after such a request should be served either.